The pixel font fits every glyph inside the seven-row glyph height, so the lowercase letters with tails cannot hang below the line. As a result g, p and q read like 9, P and a raised q in the artwork labels and in the headless window text. Lowercase g, j, p, q and y should get proper descenders below the baseline. Every other character should stay within the seven rows.

Today every glyph in the pixel font is drawn inside kGlyphHeight rows, and the font header describes it as seven rows high. Without room below the baseline, the tailed lowercase letters have to squeeze their tails into the body, and that is why g looks like 9 and p like P. I am adding a kGlyphDescent of two rows below the line, used only by g, j, p, q and y. The alternative is to redraw those letters so they still fit in seven rows, but the confusion comes from the lack of a descender, so that would not cure it. Callers that reserve vertical space for text, such as the label placement over the artwork bands and the headless window text, probably assume seven rows. They need a look so the extra two rows do not clip or overlap the next thing drawn.

The test renders text white onto a black canvas of 64 by 16, with the text's top at row 0. It then finds the lowest row that is not black. Each tailed letter on its own must reach exactly row kGlyphHeight + kGlyphDescent - 1. A mixed string of capitals, lowercase letters without tails, digits and punctuation such as ".k+-:dB" must stop at exactly kGlyphHeight - 1. That second check catches a descender leaking into any glyph in that string, but it does not catch a single glyph that now falls short of the baseline, since only the lowest row of the whole string is checked.